The registry wrapper over the settings store pops up message boxes by itself: one when a value is read by an index outside its cache, and one when creating a key cannot set the requested value. That ties the storage layer to the UI, so tests need a scripted platform to run it. The caller should decide whether and how the user is told, and nothing should appear when no caller asks.

Today `CRegistry::GetValue(qint16, …)` calls `Ui::MsgBox` with "Subscript out of range" and the title "Quillmere" before it returns an empty string. `Create` shows "Could not set value" with an empty title when `SetValue` fails, then returns -1. The file pulls in `ui/Platform.h` only for these two calls. I could throw a `RegistryError` instead, but that would change what callers already rely on: an empty string and -1. So I keep those return values and route only the text and title through a `std::function` callback that the owner of the object can install. With no callback installed, nothing is shown. That empty default is what lets the storage code drop its UI include.

While I am in the header, `HKEY_LOCAL_MACHINE` repeats the 0x80000002 that `SettingsStore` also defines. I take both from one shared `StoreKey` constant, which means the header now includes `SettingsStore.h` rather than the .cpp. Any caller that still wants dialogs has to install a handler, and I still need to check where registries are created. The test should pin down three things. An out-of-range read with no handler returns an empty string. With a handler, a valid read gives no notice and an out-of-range read gives exactly one, "Quillmere:Subscript out of range". A `Create` whose value cannot be set returns -1 and reports with an empty title.